Rotation and flip undo records do nothing unless something higher up registers replay functions at start-up. Until that registration happens, undoing or redoing "rotate frame" or "rotate all frames" quietly leaves the pixels unchanged. Every test has to remember to register the hooks and then clear them again. The document core should replay these records by itself: apply the recorded turn on redo and its inverse on undo, with no start-up wiring. That makes undo of rotations and flips correct in every context, headless or windowed, and drops a fragile global.

Today ApplyRotateFrame and ApplyRotateAll read the command id packed in record.param. For a single frame, the high half is the frame index and the low half is the command. They then call rotateFrameHook or rotateAnimationHook, if one is set, passing !redo as an "undo" flag. SetUndoRotation fills those hooks, and the geometry module calls it from RegisterGeometryUndo. Those replay functions only map the command to a FrameTurn, invert it on undo, and call TurnFrame or TurnAnimation. Those are core operations anyway. The only reason for the indirection is that the command ids live in the shell. If nobody registers the hooks, the record still swaps the screen size back, but the pixels never turn, so the document is left inconsistent.

I'll pull core/turn.h into this file and map the recorded id with TurnOfRecordedCommand. That mapping must not depend on the shell's command header. Core can define the base ids itself (turncmd::FirstFrameTurn and FirstAnimationTurn), and the geometry side can static_assert that cmd::FrameRotate90Cw and cmd::AnimationRotate90Cw equal them. It can also assert that the frame-flip offset matches the FrameTurn ordering, so the two lists can't drift apart silently. On redo I apply *turn, and on undo InverseTurn(*turn). An unknown id yields nullopt and does nothing, as the missing-hook case did before. The frame path keeps its screen-size swap, so its comment moves here. ApplyRotateAll passes a null owner, as before.

After that, SetUndoRotation, the hook typedefs, RegisterGeometryUndo and the test setup and teardown calls all go away. The test should check real pixels for a clockwise turn and a vertical flip through the undo/redo round trip. It should also check that the screen size comes back and the refresh hints stay the same.